TResult is one flat class with about forty public fields. Engine output, facts read from the link, ranking figures, cluster positions, filter marks and the split words all sit side by side. Nothing in the class says which stage of the search owns a field or when it becomes meaningful. A reader of the ranking or the duplicate removal has to sort this out from usage alone. The fields should be grouped by what they describe and by who fills them, so the structure documents itself. Ranking, saving and loading, duplicate removal, sorting and counting must behave exactly as they do today.

Today every datum of a result is a public member of TResult: Engine and EngineRank next to MetaRank, Visible next to TitleWords, DomainExt next to DomainClusterIndex. The code in this file reaches straight into them in several places: GetTotalRank, WriteXml, ReadXml, DomainMatches, FileMatches, RemoveDuplicateLinks, the TResults counters, ScoreWordList and the sorts. The list reads as one undifferentiated bag, and comments like "filled by the word splitting after a search" have to carry the lifecycle information the layout should carry.

I could put a comment banner between sections of the flat list, but that keeps every access site ambiguous. Accessors would be heavier and still not group anything. I prefer plain aggregate structs held as public members, named by their role. TSourceFields holds what the engine sent, together with Task, ProfileMark and SearchKeywords. TLinkFacts holds what the link tells: URI, IsHomePage, IsNested, DomainExt and FileExt. TRankData holds the scores and matches. TClusterPlace holds the cluster indexes. TFilterMarks holds Visible, FilterMark and HighLights. TResultWords holds the split words and occurrences, plus ListPosition. On TResult they become Source, Facts, Rank, Places, Marks and Words, or names close to those. Every access then says which stage it touches: result->Source.EngineRank, result->Rank.MetaRank, r.Marks.Visible. description_ stays private behind Description(), because it has its own accessor already.

The move must be purely mechanical. Each struct member keeps the default of the old field: MetaRank 101, PathFactor 1.0, WordListScore -1, ProfileMark -1, Engine and EngineRank -1, Visible true. The -1 and 101 sentinels drive behaviour in this file. WordListScore != -1 gates adding the word-list score in GetTotalRank. ProfileMark != -1 decides the profile penalty and the duplicate preference. MetaRank != 101 decides whether WriteXml emits the MetaRank attribute, and ReadXml falls back to 101. A wrong default would silently change ranking or the saved-file format, so I will check each initializer against the old one.

A few places need extra care. TResults has a method named Rank, and the result gains a member named Rank. These do not collide: one is a member of TResults, the other of TResult. Still, I have to make sure nothing inside TResults::Rank or Sort refers to a bare Rank meaning the result's. In ReadXml, Source.Task is reset to nullptr before the TaskId lookup, so a reused object loses its old task. The out_of_range message stays the same. The stable_sort comparators in RemoveDuplicateLinks, Sort, SortByDomainExt and SortByFileExt keep the same keys and tie-breaks, only reached through the groups. Some lines grow past the line width, so I will rewrap those lambdas rather than change them.

Every other file that touches these fields has to follow. That includes the word-list scoring and statistics code (Source.Title, Source.Link, Marks.Visible), the tests' MakeResult helper and their assertions, and probably the clustering, filtering, highlighting and word-storage code that sets the cluster indexes, HighLights and occurrences. The compiler will find all of them, since the old names disappear outright. The header also needs the struct definitions before TResult, with TTask, THighLightData, TWordList and TOccurrence available at that point.

The existing tests are the safety net, and they should pass with only the renames. TotalRank's chain of values (44, 89, 67, 41, 0, 75, 75) pins the rounding and the profile penalty. The duplicate-removal table pins the profile-versus-ordinary preference and ProfileMatchCount. The meta-boost test pins MetaRank, and the sort test pins the three orders. I would also like a round trip through WriteXml and ReadXml to check that MetaRank, TaskId, the flags and the extensions survive, and that a result default-constructed in the new layout still reports WordListScore -1 and MetaRank 101.